Windows that carry a menu bar draw it as a strip above the client area, but the mouse handling ignores the strip. Clicks and motion over the bar reach the engine as ordinary client input at the wrong positions, and the bar itself cannot be clicked. Every client-area position is off by the bar's height. Mouse events over the bar should go to the bar. Positions reported to the engine should be relative to the client area, and injected test input should use client coordinates as before. Menus and hit-testing depend on this.

Right now Translate turns SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP into PlatMsg events and copies e.motion.x/y or e.button.x/y straight through. It also resolves the window index with IndexOfSdl. SDL reports positions relative to the whole window surface, and the present code now draws the bar's pixels into the top PlatWin_BarRows(w) rows with the canvas below them. So every y the engine gets is too large by the bar height, and a press on the bar looks like a press on the client's top rows. Plat_InjectButton and Plat_InjectMotion have the opposite issue: tests pass client coordinates, which are pushed unchanged as if they were window coordinates.

My fix is to resolve the PlatWindow once per mouse event with PlatWin_FromSdlId, then offer the event to PlatMenuBar_OnMouse before anything else. If the bar takes it, Translate returns false and the engine never sees it. Otherwise I subtract PlatWin_BarRows(w) from y and take the index from w->index, or -1 when there is no window. I use PlatWin_BarRows rather than reading barH directly because it already returns 0 in full screen and for a null window. That keeps the null case harmless and matches the offset that presenting and HitTest use. The bar handler probably needs to keep seeing motion outside its strip too, for hover and for closing, which is why it gets the raw event and decides for itself. In the injection functions I do the inverse through a small BarRowsOf(window) helper next to SdlIdOf, so injected client coordinates land where real input would.

Wheel events carry no position, so they stay as they are. One consequence: a motion or press on the strip returns false, so no MouseMove and no button state change reaches the engine for it. For presses the bar takes, SetButton is never called, which means any button state a release on the client is compared against still needs a look. I also need to check whether a press that starts in the client and is released over the bar, or the reverse, leaves stale state.

A test should inject a click at client (x, y) on a window with a bar and check that the engine sees exactly (x, y). It should also check that real window coordinates inside the top kMenuBarHeight rows never come through as engine events, that in full screen no offset is applied, and that a window without a bar behaves as before.